The sorption end block that the editor writes is copied out by hand in several surfkit test files, and one copy is even laid out differently from the others. The tests should share one definition so that they cannot silently drift apart when the format changes.

This header, inside namespace sktest, builds its own endBlock from six crlf-joined lines: a blank record, "For QUENVAR", another blank record, each followed by "0,0". The sorption test file and the crash-safety test repeat the same literal. The crash-safety copy packs it onto two lines, so spotting whether the copies still match is error-prone. I'll move the literal into the shared fixtures header as qvtest::sorptionEndBlock and include that header everywhere the block is used.

In this header I keep the name endBlock as a const reference alias so the existing tests don't need edits. It is an inline const std::string& bound to the shared object. That object needs to be a single inline variable in fixtures.h, so each translation unit sees the same string and there is no initialization-order trouble. The reference is bound to it by constant initialization, so it does not depend on when the string itself is initialized.

The assertions that compare against the written bytes should pass unchanged. That confirms the shared text is byte-for-byte identical, CRLFs included.